When a sheet picture is drawn without a given configuration, a stream printed with colour and photo cartridges is taken for colour plus black. Its light-ink stripes then come out in the wrong colours. The picture should recognise the photo pen from the stream itself, so callers need not supply the configuration.

Today configOf only checks whether swaths come from the colour pen or from the second pen, the one marked blackOrPhoto. If both appear it returns 4, and a single pen gives 3 or 1. So a colour+photo stream reads as colour+black. That is why the test, like the front programs, passes 6 by hand for the "color+photo" case. The data already tells the two pens apart. A black-pen swath counts its drops only in drops[0], while a photo-pen swath counts light cyan or light magenta in drops[1] or drops[2]. I check for that inside the existing loop and return 6 when the colour pen is present and any second-pen swath has light drops. That check comes before the colour-and-black case.

One edge case remains. A photo-pen swath that uses no light ink still looks like black, and I accept that. I'm assuming a config of 0 means "infer". That probably needs a check in sheetPicture and the front programs, which could then stop passing 6 too. The test should pass 0 for every cartridge case and still see each ink stripe in its own colour on white paper.